Applying the same change to several items in one folder, such as labelling x, y and w, means loading and saving that folder's annotation file once per item. We want one batch per folder: load once, edit, optionally sort, and save once. The open list should reflect the edit when the folder is the current one. A folder with no file should gain one only when the caller allows it.

Today the per-item setters each go through writeByPath for one key. A multi-item edit in one folder therefore reloads and rewrites the same annotation file for every item. writeByPath already takes a key, a change on the file's list, a matching change for the current list, a sort flag and a Purpose. So the cheapest route is a thin entry point, editFolder. It resolves the folder key with folderKey and fails with the existing "フォルダがありません。" message when the key is empty. It then passes the same change to both sides of writeByPath. Purpose::Write allows creating a missing file, and I expect it to register the folder in central mode the way SetByPath does. Purpose::Read leaves a missing file missing.

The test should check four things. Labels added to A are written sorted next to the existing z_cmt line. The current list sees the new value. Editing B without mayCreate writes nothing and creates no file. With mayCreate, B gets three lines and the current list for A stays as it was.